The modulation offset shown for a parameter goes stale. After a mod depth changes, the display should pick up the new depth on the next block. When a parameter's own value changes, destinations modulated in normalised space, such as filter frequency, should show a recomputed offset. Otherwise the on-screen modulation rings are wrong.

In the existing test, changing the velocity depth on oscLevel(1) to 0.2 and then calling refresh with kSubBlock still shows the old 50.0 offset. That part is expected, because the voice hasn't rendered with the new depth yet. What I need to confirm is that the following block shows 10.0. The deeper problem is with destinations whose modulation is applied in the normalised domain, like kFilterFreq. There the plain-unit offset depends on the current base value. So the bridge probably caches an offset and only recomputes it when modulation changes, which leaves it wrong when the user moves the knob. I would rather recompute the plain offset from the stored normalised modulation and the current base on every refresh than store plain offsets, because storing plain offsets keeps breaking whenever the base value moves.

The test should set kFilterFreq to 1000, tick, and expect normalizedToPlain(plainToNormalized(1000) - 0.25) - 1000. That expression gives a non-linear, value-dependent offset. It pins down that the mapping goes through the parameter's own range conversion and does not just scale linearly.